Refreshing the studio's project list and history, and recording derived images, currently block the UI thread on disk work. These should run off the UI thread so the interface stays responsive. The tests must keep passing. They need to wait for these results, since switching projects from a Home recents tile now finishes later.

The studio model's refresh and registerDerived are about to return a pending result rather than finishing before they return. The test that writes a broken manifest and then calls f.model().refresh() assumes the project list is current on the next line. It builds a RecentsQuery from f.model().projects() straight away. Once refresh is asynchronous, that read could see stale projects. So I wrap the call in the run helper, which probably drives the event loop until the result arrives. The studio model tests need the same treatment for refresh and registerDerived.

The HomeRecents tile test has a similar timing gap. Clicking a tile from another project sets selectedProject at once. Leaving the home page and featuring the image now probably happen only after the project's history loads. I keep the immediate selectedProject check. Then I wait until showHome turns false before asserting featuredID and the history's first entry. A fixed sleep would be flaky, and waiting on that state is the actual signal that the switch has finished.